The grid controller is handed a finished run as separate pieces: the kept backlink list and the unlinked records, each as its own pointer, plus the link changes. Callers have to take the run apart to call it, and the two pointers can in principle disagree, which is why the Link Status pane carries an odd fallback for a list with no unlinked records. The controller should instead take the run as one whole, so its pieces always travel together and the panes behave as they do today.

Right now `SetReport` stores `kept_` and `unlinked_` as independent pointers. `FillSelectedPane` returns early only when `kept_` is null. For the Link Status tab it then falls back to a static empty vector when `unlinked_` is null, and its comment explains that case as a run that stopped on an error. `MainDialog::ShowReport` already holds a `RunResult` and takes `records` and `unlinked` out of the same object, so in practice both pointers are either set or null together. The fallback guards a state the caller never produces, and the split signature is the only reason that state can exist at all.

I'll have the controller keep a single `const RunResult*` beside the changes pointer. The records and unlinked lists then come from one object, and one null check covers both. With the mismatched case gone, the Link Status tab can read `result_->unlinked` directly and no longer needs its static empty vector. In `OnGridDoubleClicked`, the list used to depend only on `reportReady`, because a null `kept_` simply passed through as null. It now has to check `result_` as well before taking `&result_->records`, or a ready flag without a result would dereference null. The header drops `Kept()`. Any caller of it probably needs to move to the run held elsewhere, and that is worth a search. `BeginRun` and `ShowReport` in `MainDialog` switch to the two-argument call.

A test should pin down three things. With a null result, no pane is filled. The Link Status pane shows exactly the run's unlinked records. A double-click while `reportReady` is set but no result is held must not crash and should open nothing from the report list.